Number preferences are read two different ways. The preferences file clamps an int past 32 bits to the limit without a word, and it takes a negative count. A script's write is checked only for being finite and in range, and Tcl's link decides the rest. Both paths should read a typed value the same way and refuse, with clear words, anything that is not a number of the type, not finite, past int's 32 bits, out of range, or a negative count. The file should keep the forms it has always accepted.

Today the file reader turns text into a double and then, for an int, clamps it in int_from_number. So "1e20" becomes INT_MAX and "-1e20" becomes INT_MIN, and nothing tells the user. boolean_from_text reads TRUE or FALSE, or else treats any number whose whole part is not zero as true. The Tcl guard, FiniteGuard, refuses only a NaN, an infinity or a range_refusal. Its written_number needs a strtod fallback because Tcl will not read "nan" as a double. Nothing refuses a negative count or size on either path, and a file value lowered to count_most is printed but not listed in the box. I want one function in prefs_detail, value_as_typed, that both callers use. It returns a TypedValue holding a ValueRefusal (NotNumber, NotFinite, OutOfRange, or Accepted), the number to store, and the words that follow "<name>: ". A ValueSource tells it which forms to take. From the File it takes what the file always has: an int written as a real and truncated, hex without "0x", and a boolean as TRUE or FALSE. From a Script it takes what Tcl's links take, and only whole values. I keep the count_most lowering outside this function, because the file lowers such a count while a script's write of one is refused. I also expose is_count so the guard and tests can ask whether a preference may be negative.

The edge cases are a hex value, which may run from 0 to 0xFFFFFFFF; an int past 32 bits, which is now NotNumber instead of clamped; and "1e999", which strtod reads as infinite and so becomes NotFinite. The guard should map each refusal to Tcl's own error wording where Tcl's link would also have refused the text. The tests have to change too. The load case "int clamped" becomes a refusal, and the save-and-load round trip must stop writing negative values into counts.